Several source files no longer match the project's formatting rules. In the chart header, the declarations of draw_time_line_chart, draw_stacked_bar_chart and update_stacked_bar_chart run past the line length limit. Elsewhere, includes are out of order and trailing comments are misaligned. This makes the code harder to read side by side, adds noise to later reviews, and makes any formatting check fail. I want these files brought back in line with the formatter, without changing any behaviour or signature.

Today the chart header declares draw_time_line_chart with the seconds and values vectors packed onto its first line. draw_stacked_bar_chart and update_stacked_bar_chart each hold all their parameters on one or two long lines. Those lines are longer than the formatter allows. They were probably written by hand after a signature grew, and nobody reformatted them. The matching definitions in the chart source have the same long lines. Other files drifted the same way: includes sit out of alphabetical order, and trailing comments on struct members are misaligned.

I will let the formatter decide the wrapping rather than pick my own, such as one parameter per line. That way its output and the checked-in text agree, and the next run on these files changes nothing. That rules out hand-tuned layouts even where they might read a little better. The parameter lists stay exactly the same: names, types, order, and the defaults on options and unit. Only the points where the lines break move. The header calls the first parameter axes while the definitions call it chart. That mismatch is outside the scope of a layout-only pass, so I leave it alone.

Other places need the same treatment. The definitions of draw_time_line_chart and draw_stacked_bar_chart get the same rewrapping. So do a long loop in update_ranges and the candidate-step loop. The chart source gets its Qt includes sorted, and the device dialog moves its operation_journal include into the sorted group. Comment alignment gets fixed in the backup, settings and import result structs, plus a couple of long inline query helpers. There is nothing new to test. The build should compile unchanged, the existing tests should still pass, and a formatter check over these files should report no differences.